Once an address has failed for good (a reply over the size cap, or a reply that does not decode), every later image view load answers at once with the old error. A view that must show a picture that has since been put back at that address has no way to show it. A view should be able to choose to ask again for such an address whatever it failed with before. When the picture comes back, other views should then see it too.

Today ImageView::startLoad calls loader()->load(url, form, callback). The loader looks the address up in m_refused and, if it is there, completes at once with the stored error. For most views that is right, because it saves refetching a picture that will never decode. A view that should notice a replaced picture, though, stays stuck on the placeholder. I want the choice made per load, not by a global switch, so I give the loader's form-taking load a trailing parameter, a Failed enum with Remembered and AskedAgain. It defaults to Remembered, so existing callers keep their behaviour. With AskedAgain the loader removes the key from m_refused before it checks that cache. That way a success is seen by every view, and a new failure is stored again for the others.

The view gets an m_retriesFailed member, false by default, set through setRetriesFailed. startLoad passes AskedAgain when it is true and Remembered otherwise. The callback itself is unchanged. In the loader's test the loop runs four visits, with the third asking again. Each even visit should complete from memory with id 0 when the failure is remembered. The server should see 2 requests for remembered failures and 4 for missing ones.